Reading a UTF-8 XML document when the process's 8-bit code page is 1252 is the most common case we handle, yet it takes the general conversion route. That route converts the whole text twice, once to measure and once to produce, and writes into a second buffer allocated a little larger than the result. Large documents pay for this in time and memory. The common case should be faster and should need no extra buffer. The text produced and the "conversion_loss" report must stay exactly the same as today, including for malformed UTF-8.

Today XmlFile::Convertir takes a const char* and a unit count. It builds a TextConverter, calls Convert(nullptr) to learn the output length, assigns texte that length plus one percent, converts again into it, and trims the result. The "converted_to" entry records the length produced, and a "conversion_loss" entry follows when c.Perte is set. ReadText calls it from three places: UTF-16 input, an encoding that needs converting, and UTF-8 text that contains a high byte. For the UTF-8 case under code page 1252 this means two full passes and a second buffer as large as the document.

UTF-8 to 1252 has a useful property. Every character, valid or not, consumes at least one input byte and produces exactly one output byte, so the output never catches up with the read position. That means I can convert in place, in the bytes already read. To make that possible, Convertir has to take the source as a std::string& and not as a pointer. On the fast path it converts inside source, resizes it to the length produced, and swaps it into texte. The three callers in ReadText pass octets instead of octets.data(). The general TextConverter route stays as it is for every other pair and only reads source.data(), with its Perte copied into a local perte flag so that the two log entries come from one place.

I gate the fast path on CodePageOfName(encodage) == 65001 and GetACP() == 1252. I don't want a general UTF-8 to single-byte decoder, because only 1252 has a known mapping in this file. That mapping comes through plateforme::UnicodeVersCp1252, which returns a negative value for characters the code page lacks.

The hard part is reproducing the general route's output byte for byte on bad input. That route goes through UTF-16, and the decoder has to match its behaviour in several cases. An invalid lead byte, a lone continuation byte, or a lead of 0xF8 or above yields U+FFFD for that byte, and decoding resumes at the next byte. A sequence with a missing or wrong continuation byte is handled the same way, with the check i + suite < n guarding a cut at the end of the text. An overlong form is caught by comparing against the minimum value for its length. Values above U+10FFFF and encoded surrogates D800 to DFFF also count as invalid. U+FFFD is not in 1252, so every such byte becomes '?' and sets perte, as does any valid character outside the code page. C1 controls such as U+0081 should come back as their own byte, assuming UnicodeVersCp1252 maps them the way Windows does. That still needs a look.

For speed, runs of ASCII move eight bytes at a time. I load a 64-bit word with memcpy, test it against 0x8080808080808080, and store it at the write position. This stays correct in place because the word is loaded before it is stored, and the write position is never past the read position.

The test should pin down the equivalence directly. A table of cases should cover two-byte letters, three-byte characters that 1252 has (the euro sign and curly quotes), C1 controls, characters outside the code page, overlong forms, a surrogate, values beyond U+10FFFF, lone continuation bytes, a five-byte lead, sequences cut by ASCII or by the end just after an eight-byte run, and raw Latin-1 bytes. Each case checks both the text and whether the description mentions lost characters. A seeded random mix of such pieces, compared against MultiByteToWideChar followed by WideCharToMultiByte to CP_ACP, catches any alignment mistake around the eight-byte runs.